With export mode on, a grid that gets rebuilt (for example after re-reading a device's parameters) shows its command rows with no export mark at all. The operator has nothing to click to mark them, and the export box keeps text for rows that no longer exist. Each new row should come up visibly unmarked while export is on, and the box should follow. Ticking devices must still leave anything the operator typed into the box untouched.

Today the export panel listens to the grid model's rowsInserted only to update whether export is enabled. When the grid is rebuilt, the new rows' first editors have icon index -1, so no export mark shows. The box still holds lines for rows that are gone. Marking inside the rowsInserted handler would be too early, because the grid probably fills in the editors only after the rows are inserted. So I defer the work with a zero-delay QTimer::singleShot. I guard it with a pending flag so a burst of inserts schedules a single pass per event-loop turn. That pass sets giExportOff on every first editor still at -1, and it refills the box only if it marked something. When no row was new, the operator's typed text survives, and selecting devices alone does not wipe the box. Both the handler and the deferred pass check ExportMode, since export may be switched off in between.

The test extends the existing scenario. I append "AT+TYPED=1" to the box, select two devices, and check that the text is still at the end. Then I re-read one device's parameters and wait until its queue is empty. The box should become empty, and every command row with editors should show giExportOff. Finally, turning export off should still clear all marks.